Disc pages today cannot use the disc's media players or background music. Their player files have no address the page view can load, and sound started by a page has nothing to stop it when the program closes. Pages should be able to load the players and play background music, and that music should end with the program rather than carry on or be cut off uncleanly.

StartHtmlEngine sets up one off-the-record QWebEngineProfile. It has a memory-only HTTP cache and no persistent cookies, and it carries the page settings, the disc page scripts, a TDiscRequestGuard as the request interceptor, and handling for the disc file scheme. Nothing in it lets a page reach the players, and StopHtmlEngine only deletes the profile and clears the globals. The players need their own URL scheme. Qt WebEngine requires a custom scheme to be registered before the first profile is created, so I call RegisterPlayerScheme ahead of constructing g_profile, next to the shader-cache attribute that is also set at that early stage. Once the profile exists I install the handler with ServePlayerFiles, right after InstallDiscPageScripts and before the guard is attached. Even so, the guard probably needs a look to make sure it lets player-scheme requests through instead of confining them like other requests.

In StopHtmlEngine I call EndBackgroundMusic before deleting g_profile. The music belongs to the last page shown and may depend on engine objects that the profile owns, so it should stop while they still exist. A test should check that a player URL resolves after startup, that stopping the engine silences any music still playing, and that stopping with no music playing does no harm.